When the focus reaches a text box by Tab, or when a key handler moves the focus with SetFocus, the box should select its whole text, as classic forms do. Today focus that arrives by keyboard looks the same to a control as focus from a click or from code, so a text box can't tell the cases apart.

Right now userKeyPress and userKeyDown wrap their work in dispatch, and Tab in userKeyDown calls tabForward. The Qt window handles Tab on its own by calling form_.dispatch around tabForward. moveFocus sets focused_, calls changed, then raises GotFocus, and nothing tells the target how the focus got there. I want a depth counter, keyInputDepth_, that goes up around key input through a private keyInput helper that wraps dispatch. moveFocus then calls the new virtual Control::focusedByKeyboard before GotFocus whenever the counter is above zero. A counter handles nesting better than a boolean would. It also covers a KeyDown handler that calls SetFocus, not just Tab. I put the hook before GotFocus so a GotFocus handler can still change the selection after it. One thing still needs a look: if dispatch can throw, the decrement is skipped, so I should check whether dispatch contains failures.

The Qt window's Tab path has to go through the new userTab so it raises the hook too. The base Control hook does nothing, and the text box overrides it. Tests should pin down four things: Tab selects all text, a key handler's SetFocus selects all, a mouse focus or a plain userFocus does not, and a LostFocus failure still lets the hook run.